The table's view code keeps a local SQLite path and a server path side by side. Each place that builds the view, checks a row, counts rows, or finds a row branches on `remote`. This covers probing a row, splitting the filter into terms the store answers and terms checked row by row, ordering by the index tag, paging, and counting groups of rows. The duplication makes every change to the view touch two code paths and lets them drift apart. The wanted result: the view logic works the same against either store, without caring which one it has, and behaves exactly as before for users.

Today the view code in TableImpl reaches straight into SQLite or into `remote`. For a local table, Accept runs its own probe statement, which PrepareProbe rebuilds with the columns flagged in `probe_used`. ProbeValue falls back to a full FetchRow when a field has not been probed yet. BuildView splits the filter: terms on tagged fields, or every term when there is a server, become a WHERE clause. It then runs either "SELECT rid … ORDER BY" with the index tag's column and direction, or `remote->ViewIds`. It keeps `view_where` and `view_params` so that RowInViewNow can re-ask the store later. CountView has a long server-only loop that groups rows by callback fields and asks the callback once per group. When a field is missing it widens the groups or falls back to reading the rows.

The root cause is that the storage-specific parts are tangled into the view bookkeeping. That bookkeeping is the candidate list `cand`, the accepted list `acc`, `cand_next`, the residual filter, and the callback. It is the same for both stores. Only how candidates are produced, how a row is probed, and how the remainder is counted differ. The RemoteTable header is being turned into a `TableStorage` subclass, and a SqliteTable class now owns the SQLite handles, the select columns, `probe_used_`, and the probe statement. So TableImpl should hold a `storage` and ask it.

I give the storage coarse operations rather than, say, a virtual "run this SQL". The two SQL dialects already differ: the server has its own ToSql and TRUE instead of 1. The choice of which terms the store answers differs too: a server takes them all, SQLite only tagged fields. `StartView(filter, index_tag, rows)` fills the candidates and returns the residual, so the split stays inside each store. `Probe(row)`, `RowMatches(row)`, `ViewHasMore`/`MoreViewIds` and `CountRest` cover the rest. The group-counting loop moves behind `CountRest`. TableImpl only hands over a function that calls the callback on `RowView(this, 0)`, or nullptr when no callback is active. An empty optional means "read the rows", which maps onto `count_rows()`. An unfiltered view passes a static empty FilterExpression, which accepts everything, so the old `filtered && !AcceptsAll()` guard is not needed at the call site.

There are edge cases. A SQLite store must report `ViewHasMore` as false, so MoreCandidates stays a no-op there. CountView then counts rows as before, and FindInView no longer needs a `remote` check; asking `ViewHasMore` is equivalent. The residual's fields still have to mark `probe_used` and dirty the probe so the next Probe picks them up. That now belongs in SqliteTable's StartView. ReadTransaction has to accept the storage instead of `db`. Accept's order stays the same: probe, then residual, then callback. The callback runs only when the residual passes.

Other code needs a look. ProbeValue, FetchRow, BlobValue, and the members `probe`, `probe_col`, `view_where` and `view_params` should probably leave TableImpl or be reworked through the storage. Their declarations in the header must match. RecheckEditedRow's `in_view_sql` and any remaining callers of `remote->` or `db` elsewhere in TableImpl need the same treatment. RemoteTable's Fetch already changes its signature to fill an out vector.

Tests should pin behavior, not structure, for both backends. Views should come out in the same order, with and without a descending index tag. Filters mixing tagged and untagged fields should give the same rows. Counts with and without a callback should match, including a callback that reads a field outside the groups. RowInViewNow should agree after an edit. FindInView should find a row in a page not yet read on the server.